In a design that pairs a 64-bit host block's words into 128-bit words, a host transfer of an odd number of 64-bit words is accepted today. The last word can never leave the converter behind the block, so the host call waits until something times out. Such transfers should be refused at once, with a clear size message. A host transfer word that is no multiple of the block's own word should be reported when the design is built.

Right now `zolt_buffer::stream` checks the size only against `m_group`. That group is 1 for the plain PCIe push blocks and 2 for the Rowan blocks. The buffer has no idea that the design widens words further on. In topology B, `source` and `sink` feed and drain converters up to `kHostWideWidth`, so an 8-byte transfer passes the check and then hangs. I am adding a separate `m_unit` next to the const `m_group`, defaulting to the group, plus `setUnit`. I am not repurposing the group, because the group also decides how words are packed as they move, and the unit only decides the size. On the block I am adding `setTransferWordWidth(bits)`. It turns bits into a host-word unit and throws "<block>: a host transfer word of N bits is no multiple of the block's M-bit words" for 0 and for widths narrower than the block word. Topology B calls it for both host blocks.

The test should pin down four cases, using the exact message texts. A source set to 128 refuses 8 bytes with "size 8 not a multiple of 16". A sink set to 128 refuses 24 bytes the same way. A Rowan block refuses a width of 64 against its 128-bit words. A width of 0 is refused for a 64-bit source.